On a cold disk, read-ahead hints run only a short way ahead of the hashing workers, so reads go to the disk nearly one at a time. Running them much further ahead is unsafe today, because a hint only says whether it helped. The pipeline cannot tell how many bytes its hints are pulling into memory. Small cold files also seem to be fetched in two requests when one would do. Hints should be able to run far ahead while what they bring in stays bounded whatever the file sizes, and a small cold file should be fetched in one request.

Today the POSIX HintWillRead opens the file, finds the hinted length (the file size, capped at kHintBytes, 4 MiB), and probes the last byte of that range with a RWF_NOWAIT preadv2. If that byte is in memory it returns false. Otherwise it issues POSIX_FADV_WILLNEED over the range and returns true. Probing at the end has a cost. When that byte misses, the read probably starts fetching pages near the end, and the fadvise then fetches the rest, so a small file may take two disk requests. If I probe byte 0 instead, a miss starts the read at the front, and the fadvise carries on from there over the remaining range. A hit at byte 0 is also the right signal for a file that is already cached.

The bigger need is in HashPipeline. I want to raise kHintsAhead and kWindowPerWorker to 2048 and kHintThreads to 16 so that hints keep a cold disk busy. But 2048 files at up to 4 MiB each is too much memory to pull in unchecked. So HintWillRead has to report how much it asked for. I'm changing it from bool to int64_t, returning 0 for "nothing done or already cached" and otherwise the length advised. The pipeline records that per slot, keeps a running total for files still queued, and stops hinting once the total reaches kHintBytesAhead. That leaves an overshoot of at most one hint per hint thread. I considered bounding by file count alone, but only a byte budget holds regardless of file sizes.

The interface change reaches FileOpener's default (returning 0), ForwardingPlatform, OwnFileFilter, ReadCounter and the test fake. The fake should return 1 so that hinting never switches off in tests. Tests should pin down that a cached file returns 0, that an uncached one returns min(size, 4 MiB), and that the pipeline holds hinting while the queued hinted bytes are over budget and resumes once workers take those files.